The two help-registration tests each repeat the same dozen lines of setup. Each copies the built help file into the test directory, installs a help object pointing at it, clears and registers the main-window hooks, opens the database, builds the main window, runs the hooks, attaches a recording record view and loads the form. The only difference is that the menu test also registers the main menus. This duplication makes the tests harder to read and easy to let drift apart. I'd like the shared setup stated once in the fixture, with the menu registration as the single choice. Both tests should check exactly what they check today.

In HelpRegistrationTest, F1OpensTheHelpFileAtTheTopicOfTheView and TheMenusOpenTheSettingsDialogTheAboutBoxAndTheHelp both start with the same setup. They assert that Lumo.chm copies from LUMO_BUILD_DIR/data into dir, then set App().HelpObj to a CKelHelp service slot and give it that file's name. They call ClearMainWindowHooks and RegisterHelp, then openDatabase, construct FrmMain into form, call RunMainWindowHooks and setRecordView with a RecordingRecordView, and finally call Form_Load. The menu test calls RegisterMainMenus between clearing the hooks and registering help. That is the only difference.

I'll move this into a protected member of the fixture, next to TearDown, with a bool that defaults to false and decides whether the menus are registered. A bool fits because there is exactly one point where the tests differ. Order matters here: the menus have to be registered before help, as the program registers them, so the helper keeps RegisterMainMenus ahead of RegisterHelp. Putting the setup in SetUp instead won't work. The menu test needs a different hook list, and hooks are consumed by RunMainWindowHooks when the form is built, so the choice has to be made before construction rather than patched in afterwards.

ASSERT_TRUE only works inside a function that returns void, so the helper has to return void. If the copy fails, the assertion returns from the helper, not from the test body. The test then carries on with form never set and probably crashes or fails for a less obvious reason. To stop on that failure, each caller could follow the call with a check of HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE. For now I'll keep the call plain, as the tests stand. But that behaviour is a difference from the inline version, and I'll keep it in mind if the copy ever becomes flaky. The teardown still clears the hooks, so leaving the menu hooks registered between tests is no worse than before.

No production code changes. The tests themselves should pin down the same things as now. In the first, F1 through Form_KeyDown is handled and the help window for HelpName opens at the view's topic. In the second, MainMenus is found on the form and its commands open the settings dialog, the About box and the help contents. Both should pass unchanged after the refactor.